Orbit points that fall outside the axis ranges are still drawn into the margins around the plot, over the axes, tick labels and titles, so the picture looks messy. The display settings should offer a check box, "点を描画域の内側だけに描く", that keeps points inside the plot area. Points that are in range must stay on exactly the same pixels as before. With the box off, drawing should stay as it is today.

Today setPlotTarget gives the kernels the whole chosen surface, the counts for density or the canvas otherwise. It starts at row 0 with the full canvas.width and a rowLimit of clientH + 1, capped at the canvas height. The kernels' only bounds check is 0 <= row < rowLimit against that width, so anything mapped above or below the plot, or right of it, lands in the margins. I don't want to add a second test in every kernel's hot loop. Instead, when mapping.clipToPlot is set, I shrink the target itself. I take the plot's bottom row as clientH - marginY and its top as that row minus the mapping's plot height (mapping.clientH - 2*marginY), clamped at 0. I offset bits by top rows, subtract top from rowBase so in-range points keep their pixel, and limit rowLimit to bottom + 1 - top. For columns, only the right edge needs cutting: width is capped at mapping.clientW - marginX + 1. The left side can stay, since column 0 already lies left of the plot area and n and a never fall below the axis's lower end.

There are edge cases. A tiny window can make rowLimit or width zero or negative, so I return early in both cases. The rowBase and width values go back into int32 fields. The dialog, the stored settings and the mapping's flag also have to carry this switch; those pieces probably still need a look. A test should check that with clipping on, a point above the top row or below the bottom row writes nothing, and that one in range hits the same pixel as without clipping. It should also pin the right-edge cut, and show that with clipping off the target is unchanged.